The per-instruction cycle charge is too slow in the late part of a slice. Once the cycle accumulator passes the sync threshold, every charged instruction takes the full sync path, even though that path only rarely changes anything. Bus accesses to ROM and work RAM also go out of line every time. I want the common charge to cost about one compare, without any observable change: yields at the same instructions, the same watchdog trips, and the same slice budget state afterwards, including with a cycle divisor and near accumulator wrap.

Today m68k_charge adds to insn_count, frame_cycles and cycle_acc. Once cycle_acc reaches sync_threshold, sync_point runs on every charge. Inside a slice with no vblank handler, and past the late-budget start, that means a budget test per instruction, plus the instruction watchdog test. Most of those calls find nothing to do. Short of a yield, the unscaled budget test only moves slice_start forward, takes the difference out of slice_budget and clears unscaled_wait_cycles. A run of such tests between two yields has the same effect as one test at the end. The watchdog only matters when the instruction count since slice start reaches kInstructionWatchdogLimit.

So I precompute the next cycle_acc value at which a charge can matter and keep it in a global gate. The charge then compares cycle_acc against that gate. When the gate is reached, charge_gate_reached runs the sync test if the threshold is passed and then recomputes the gate. The gate is the nearest of four points. Below the threshold it is the threshold itself. Otherwise it is the point where the watchdog limit is hit, which works because every charge adds at least one cycle. In an unscaled late slice it is the point where frame_cycles reaches slice_start plus slice_budget. Before the late phase it is kLateBudgetCycles. I considered keeping the per-charge call and just making sync_point cheaper, but the cost is the call itself on every instruction, so that would not help much.

Skipping tests leaves slice_start, slice_budget and unscaled_wait_cycles stale between gates. Anything that reads or changes them in between has to bring them up to date first. I'll add budget_catch_up for that. It does nothing if a test already ran at this insn_count (tracked by g_budget_test_insn), outside the late phase, or under a divisor. Otherwise it applies the pending subtraction and clears unscaled_wait_cycles, as the skipped test would have done. It has to run at the start of add_wait_cycles, after fiber_switch returns in run_slice (whatever caused the yield), and in m68k_status_poll_passes before it charges many passes at once. budget_check and run_slice stamp g_budget_test_insn. The gate must also be recomputed wherever the record changes other than by a charge: scheduler_state_reset, add_wait_cycles, and run_slice both before the switch and after in_slice drops to zero.

There are several edge cases. With cycle_divisor > 1 the scaled tests do not add up, so the gate equals acc and every charge tests, as now. If room is zero or negative, the gate is acc, meaning test now. If the watchdog count is already at or past its limit, the gate likewise drops to acc. If the computed gate would exceed 32 bits, cycle_acc is about to wrap below the threshold. In that case I fall back to sync_threshold so every charge takes the sync test, as the comment says.

The inline bus path changes in step with this. ROM and work-RAM accesses get an inline budget test that mirrors the unscaled budget_check and must stamp g_budget_test_insn too. The yield sequence (count, watchdog reset, game_fiber_yield with "cycle-budget") moves into bus_inline::budget_spent so both paths share it, and budget_check calls it. The general entry points gain an _any suffix. Callers of the old names probably need a look.

Tests should check that against the current behaviour nothing observable moves. They should cover the insn_count at each budget yield and watchdog trip, the slice_start, slice_budget and unscaled_wait_cycles values after run_slice returns, wait cycles added mid-slice, divisor-scaled slices, vblank handlers, the crossing of kLateBudgetCycles, and cycle_acc near 0xFFFFFFFF.